Several test files each carry their own private copies of the same file-reading and file-writing helpers, and the copies have already drifted: one writer returns the path while others return nothing. The tests should share a single set of helpers, so they behave the same everywhere and stay easy to maintain.

In this test file, readFile reads the whole file in binary into a string. writeFile creates the parent directories, writes the content with binary and trunc flags, and returns the path. At least two other test files define inline readFile and writeFile in the tavro::test namespace with the same bodies, except that their writeFile returns void and passes only the binary flag. Opening an ofstream for output already truncates, so the trunc flag changes nothing. The one real difference is the return type.

I am moving the helpers into one shared support header that each test includes, next to temp_root.h. That is better than keeping the local copies and only syncing them by hand, because they would drift again. The shared writeFile needs to return the path, or any call here that uses the return value breaks, and I still need to check those call sites. The fstream and sstream includes may no longer be needed here and should be checked. Existing tests that read and write through these helpers should keep passing unchanged.